On POSIX, once `waitForEnd` has gathered a child's end, the system is free to give that child's id to a new process. Calling `terminate` on the old Process afterwards may then signal an unrelated program that merely took over the id. That is hard to notice and can kill the wrong process. I want `terminate` on a Process whose end has already been gathered to leave every other process alone. I also want a test that proves this by actually forcing the id to be reused, instead of only hoping it is.

The existing `WaitForEndGathersTheEnd` test shows that after `waitForEnd` returns, `waitpid(pid, …, WNOHANG)` fails with `ECHILD`. The child has been reaped and its id is back in the pool. `terminate` probably signals by the id stored in the Process, with no regard for whether that end was already gathered. If so, a late `terminate` is a signal sent to whoever holds that number now. I still need to look at the POSIX `terminate` to confirm. The likely fix is for the Process to remember that its end was gathered, and for `terminate` to do nothing in that case. I prefer that to moving everything onto pidfds, which would tie the seam to recent Linux for a case a single piece of state already answers.

Reasoning about the fix is not enough. I want a test that really makes the reuse happen, and on an ordinary system the next id is unpredictable. The one lever I know of is `/proc/sys/kernel/ns_last_pid`. Writing `firstId - 1` there makes the next process in that namespace get `firstId`. Writing it needs privilege over the PID namespace, so the test runs in a namespace of its own. The test skips unless `geteuid()` is 0, and it also skips if `unshare(CLONE_NEWPID)` or the write to `ns_last_pid` fails. Those are environment limits, not failures.

The structure follows from how `unshare(CLONE_NEWPID)` works. The calling process stays in the old namespace, and only its next child becomes pid 1 of the new one. So the test forks an outer helper, which unshares and then forks an inner process. That inner process is pid 1 of the new namespace and the parent of both scenario children, so `waitpid` on them works from there. The result travels back over a `pipe2` with `O_CLOEXEC`, so the started programs do not hold the write end open. An empty string means success. A leading "skip: " becomes `GTEST_SKIP`, and anything else is the failure text. The outer helper writes its own message if unshare fails or if the inner process does not exit normally. The parent reads until EOF, retrying on `EINTR`, then reaps the helper.

Inside the scenario, `startHidden("/bin/true")` is gathered with `waitForEnd`, and the test expects `WaitEnd::Ended`. It then sets `ns_last_pid` and starts `/bin/sleep 0.3`. If the second child did not get `firstId`, the scenario fails with both ids. A passing test under that condition would prove nothing, so a mismatch has to be reported rather than ignored. Next it calls `terminate` on the first Process and waits for the second child. A `WIFSIGNALED` status is the bug and is reported with the signal number. A non-zero exit is reported separately, so that a broken `sleep` is not mistaken for the bug.

The sleep gives a window in which a stray signal would land on a live process, not one that has already ended. Reporting through strings instead of gtest assertions keeps everything inside the forked children as plain code ending in `_exit`, which avoids running gtest machinery after a fork.

The file needs `fcntl.h`, `sched.h`, `signal.h` and `<string>`. The header comment should mention this new area of coverage. The change to `terminate`, and probably to whatever state Process keeps after `waitForEnd`, lives in the platform code, and I still need to check it there.